When a topology run exports a layer, the GIS writers can warn about it: a MapInfo layer written as NonEarth, or a shapefile written without its .prj. Today these warnings never show up in the run's step list, so the user cannot see them next to the step that wrote the layer. They should appear there as a line under that step's line. Once the run ends, whether it succeeds or fails, the warning handler that was set before should apply again.

`TStepList` currently assumes a step's own line is always the last entry. `Begin` pushes the line, and `End` and `Fail` overwrite `FList.back()` with the result ("written", "none found", "failed"). If warnings are pushed while a step is open, `back()` is a warning line by the time the step ends, so the result would overwrite the warning. I'll record the index of the step begun last (`FLine`) in `Begin` and have `End` and `Fail` write to that index. A new `Warn` method pushes a formatted line using a new `cTopologyWarning` constant, "  Warning: %s", indented so it reads as belonging to the step above, and then calls `Show`.

To route the warnings, I'll use the existing global `kovra::SetGISWriterNotice` rather than threading a callback through every writer call, which would be far more intrusive. It returns the previous handler, so a small RAII guard can install a handler that forwards to `List.Warn` and restore the previous one in its destructor. The handler must come back even when `RunChecked` throws and `RunTopology` rethrows. The guard is declared after `TStepList` in `RunTopology`, so it is destroyed first and never calls into a dead list. I'll update the header comments on `TTopologySink` and `RunTopology` to describe the warning lines and the restore.

Tests should check three things. A MapInfo NonEarth export yields the step's result line followed by a warning line. The result text still replaces the step's line rather than the warning. A handler set before the run is back in place after both a successful run and a failed one.